Some private member functions in the personal-data page carry a leading underscore: the birth-date picker, the photo-path getter, loading the existing photo, changing the profile photo, and background photo processing. Several other pages do the same. Sibling helpers in the same classes, such as impostaStato, caricaTutto and fotoNonCambiata, have no prefix. The codebase therefore mixes two naming styles for the same kind of member, which makes it harder to read and to grep. The wanted outcome is one consistent style with no leading underscore on member functions, and no change in behaviour.

Right now DatiPersonaliPage declares and defines _selezionaDataNascita, _getPercorsoFoto, _caricaFotoEsistente and _cambiaFotoProfilo. Other private helpers next to them, like scrivi, impostaStato, esciDopoSalvataggio, caricaTutto and fotoNonCambiata, have plain names. Nothing marks the underscored ones as different: they are ordinary private members or coroutines. The underscore is probably left over from some earlier convention and is not a deliberate distinction. The same pattern appears in NotaIstruttoreAdminPage, SchedaQuote and GestioneCampiAdminPage, so I'm cleaning all of them up together rather than leaving the convention half applied.

For this page the plan is a pure rename: drop the prefix in the header declarations and in the definitions, then update every call site. caricaTutto calls the photo loader. The "Cambia foto" button's clicked lambda starts the photo change. eventFilter triggers the date picker on a touch or on Return, Enter or Space. The page reads the photo path twice: once inside caricaFotoEsistente and once after the server accepts the new photo. The background lambda in cambiaFotoProfilo also calls _elaboraFotoInBackground. Its declaration isn't among the header lines I'm touching, so I need to find where it is declared and rename it there too, or the build breaks.

I considered an alternative: keep the underscore and add it to the other private helpers for consistency. That touches far more names and goes against the majority style, since most helpers already have no prefix. Removing the prefix is the smaller and more uniform choice. Leading underscores followed by a lowercase letter are legal on class members, so this is about style, not correctness.

The edge cases are name collisions and C++ lookup. The new names must not shadow or clash with anything already in the class or its base tk::Pagina. For example, getPercorsoFoto sits beside the free function percorsoFotoProfilo, which is a different name. If a base class already has a member called caricaFotoEsistente or similar, the rename could silently hide it. I should check tk::Pagina's members before settling. Object names used by tests, such as "pulsanteCambiaFoto", are string literals and stay as they are, so any UI lookups by objectName are unaffected.

Beyond this file, the header's private section changes to match. The sibling classes get the same treatment: caricaNota, salvaNota and inserisciFormattazione; caricaQuote, caricaTuttiGliArcieri, mostraDialogAssegnaQuota, mostraDialogModificaQuotaAssegnata, apriGestioneListino and importaQuoteDaAnnoPrecedente; caricaDatiBase, aggiungiCampo, estraiStringaCampi, salvaEInviaAlServer and eliminaCampo. Their headers must follow. A project-wide search for the old underscored identifiers should come back empty afterwards, including in tests that might call them through friend access.

Behaviour must not change, so the existing tests are the real check. The project must compile cleanly, and the page tests must still pass: pressing pulsanteCambiaFoto still starts the photo flow, a key or tap on the birth-date field still opens the picker, and the page still loads the existing photo on setup. No new test is needed beyond making sure nothing still refers to the old names.